The end-to-end tests and the load-test driver each assemble the demo clinic's command strings by hand. The orgnr, the "dbconnection=x" field and the trailing connection string are copied into each place. That duplication is brittle. A change to how the clinic writes its commands has to be made in several places, and the copies can drift apart. Tests should build clinic commands in one consistent way that comes from the installation itself.

Right now the end-to-end test file has a local `BasketCommand` that writes out the submit command by hand. It has the literal orgnr 5566778899, then kundkorgnr and prislistetyp=2, then dbconnection=x, and last the connection string passed in by the caller. The load driver has its own `SubmitCommand` with the same layout. Both rely on the caller fetching `ConnectionString()` from the installation. The format therefore lives in two places, and the orgnr is a bare literal, not the installation's own organisation number. I'll give `Installation` one method that takes a command name and an ordered list of parameter pairs. It puts orgnr right after the name, taken from `kOrganisationNumber` through `CleanId`, and ends with dbconnection=x and the connection string.

Ordered pairs, not a map, keep the parameters in the order the clinic's applications send them. I'm not adding a variadic or basket-specific helper to the installation. The generic form serves any command name. In the test fixture, a small `SubmitBasket` wrapper keeps the call sites short.

The data-module test still prefixes "/" and checks `set_Cert_And_Database` against "5566778899". So I need `CleanId(kOrganisationNumber)` to yield exactly that string, or the assertion and the module lookup would disagree. I should confirm this when I write the method. The existing tests that submit baskets are what pin the format down.